A layer parameter in the studio's parameter panel is only a read-only label that shows the second layer's name. It cannot be changed, and renders always use the second layer whenever the session has one. Users need to choose between the second layer and none, see the render follow that choice, and have the project keep it.

Today ParamPanel builds a QLabel for PF_Param_LAYER that reads "None", and setLayerText only rewrites that text. RenderWorker::render hands the effect the second layer whenever source.hasSecond() is true. That holds for both the sequence path and the cached-stills path, so nothing the user does can drop it. I am turning the label into a QComboBox with "None" at index 0 and the layer names after it. Activation will emit layerChosen(position, index - 1), so -1 means none. setLayers refills the box under a QSignalBlocker so refreshing it is not reported as a choice. The render will pass the second layer only when hasSecond() and request.useSecond are both true. The stills cache can stay keyed by factor because it still holds both layers. The session side probably still needs to record the choice in currentProject().second and set useSecond, and that needs a look.

The existing control test has to expect a combo whose first item is "None" instead of a label. The new test switches display type to 3 so the picture depends on the second layer. It checks that the combo has two entries with right.png current, then chooses None and sees the image change and the project's second path go empty. Choosing right.png again should restore both the image and the path.